When a product list contains a NUL character (for example a workbook's _x0000_) or a lone half of a surrogate pair in a cell that is actually used, the row should not reach labels or the product master. Such a row should be left out with a note naming the cell and the offending character. The same characters in unused columns should not count.

The list reader's table-driven rows already pin down how rows are kept, noted (with "?") or dropped (with "!"). Nothing I can point to covers characters that no label or master can hold: a NUL, or a lone surrogate such as U+D800. The parsing side probably needs a check on every field a row actually contributes (JAN, 品名, 規格 and the rest). Any cell holding such a character drops the row, and the note names the column and shows the character escaped, as \x00 or \uD800. I will check each used cell rather than scrub the text silently, because quietly removing the character would change a product name the user never saw.

The test needs three rows. A NUL inside 品名 drops row 2. A lone surrogate in 規格 drops row 3. A NUL in 備考, which is not a used column, keeps row 4 as "梅". The output should be "4:3||梅||| x1 -" followed by the two "!" notes, in the order they are expected.